The German-localization test for standard dialogs expects the wrong strings. The open and save file dialogs actually show "Datei&name:", "Dateien des Typs:" and "S&peichern", but the test expects other labels, so it fails or checks the wrong thing. The expectations need to match the real German dialog texts.

The test table of cases pairs each dialog, opened through DialogService and read with textsOfModalWindow, with the German texts it should contain. For the open dialog it expects "Dateiname:" and "Dateityp:". For the save dialog it expects "&Speichern". These look like guesses at the translation, not the labels the dialog really shows. The real file dialog puts a mnemonic inside the filename label ("Datei&name:"), uses "Dateien des Typs:" for the filter label, and places the accelerator on the "p" of "S&peichern", probably to avoid clashing with another shortcut. Because the check compares literal strings, mnemonic ampersands count too.

I will correct only the expected values and leave the helpers and the other cases alone. The font and context-menu cases are untouched. The test should still prove that German translations are loaded, not English ones, while matching the exact strings, including the ampersand positions.